The RTP test peer can only wait for a known number of packets. A test that needs to check that nothing more arrives, or that everything sent so far has landed, has no dependable way to do it. Such tests would otherwise sleep or flake. Add a way to wait until everything already sent to the peer has arrived.

Today RtpPeer only offers waitForPackets, which polls with QTest::qWaitFor until packets_ reaches a count, up to a 10000 ms deadline. That works when a test knows how many packets to expect. It does not help when the test wants to assert that no stray or late packet shows up, or wants to settle before inspecting byStream. The only options are an arbitrary sleep or a guessed count.

My approach is for the peer to send itself a small marker datagram over loopback to its own address and port. Because it queues behind anything already delivered to the socket, its arrival means earlier datagrams have been read. readPending must recognize the marker before RTP parsing, count it, and skip it. "drain" is too short to parse as RTP, so it is never taken for a packet. I keep separate sent and seen counters rather than a flag, so repeated drains don't confuse each other. A test should show that packets sent before a drain are all present afterward, and that the marker never appears in packets().